When one program is writing a newly created file on the drive and another program chmods or touches that same file, the server's refusal of the change is reported back to the writer: its close or fsync fails. The other program sees the change as done. The refusal should fail the program that asked for the change, and the writer's close should succeed.

Today, if a Known file is held open, is not a directory or symlink, has a handle and no spread handles, and write-behind is on, DefersAttributes sends every mode or time change behind the file's writes without waiting for an answer. A refusal is then kept and fails the next write, flush or fsync. That is correct for the creator's own chmod or utimes, because its close learns the outcome. It is wrong for another program's change to the same file. That program gets a success it never had, and the writer gets an error it did not cause. DefersAttributes has no way to tell who is asking, so I will pass the TFsKit sender into it.

I will record OriginatorProcessId in a new CreatorPid field on the context when KitCreateFile marks the file Known. A change is deferred only when CreatorPid is above zero and equals the sender's originator. This id is a thread id rather than a process id, so a change made from a different thread of the writer's process is probably not deferred either. That is conservative and acceptable. Two callers need the sender passed through: the afterWritesUnless predicate and KitSetFileAttributes. A test should run chmod and touch -m against an open file on a server that refuses setstat. Each command must fail, the writer's close must return 0, the server must hold the data byte for byte, and the drive must stay online.